Walking a tree to make it durable and finding the folder that holds a path are both private to the cross-volume move code today. WriteFileAtomically has its own inline version of the parent-folder rule for its folder sync. Other code that needs to sync a whole written tree, or needs to sync the folder of a just-renamed entry, cannot reuse that logic and would have to copy it again. Both should be shared from the file utilities, with one definition each.

Right now the move code holds two private helpers: SyncTree, which lstats a path, recurses into folders with ForEachName, syncs each folder after its entries, skips anything that is neither a folder nor a regular file, and fsyncs regular files opened with O_NOFOLLOW; and ParentOf, which gives "." for a bare name, "/" for an entry of the root, and otherwise everything before the last slash. WriteFileAtomically computes the same parent with a nested ternary on a slash position it already has. So one rule lives in two places, and a tree sync lives where only the move code can reach it.

I will move both into this file, declare them in its header, and rename ParentOf to ParentFolder so the name says what it returns. The move code then calls ParentFolder in its three places, including the loop that climbs folder by folder and stops when the parent equals the folder. That loop depends on "/" mapping to itself, which the rule keeps. WriteFileAtomically switches to ParentFolder(destination). This should give the same folder as before for a bare name, for a root entry and for a deeper path, but I should confirm that slash there is taken from destination. The move code closes its file through an Fd wrapper. I am not sure that wrapper is available here, so I close the descriptor by hand right after SyncFile and return SyncFile's error. The first failure from a child still stops the walk, and an unreadable folder still reports its own error code.

Tests should pin down ParentFolder for "name", "/name", "/", "a/b" and "a/b/c". For SyncTree, a nested tree should return 0, a missing path should return its errno, and a symlink inside the tree should be skipped without being followed.